The board treats any feed service listening on loopback as being online. A service that is up but cannot reach its upstream, and so has nothing to serve, should count as offline. Then the board shows the right state and does not wait on empty rows.

Today the board's online check is machineIsOnline() or loopbackServiceListening() on the feed endpoint's port. A socket that merely accepts connections makes the board online, even when the service behind it would only answer that the upstream cannot be reached. I want the check to ask the service's /health and treat only a 503 as offline. A 200, a 404 from a server that lacks /health, a hang or a closed connection all still count as serving, so a service that does not understand the check is not penalised. The wait has to let the event loop run, so the window's timers keep firing during a hang.

That makes the old helper's name misleading. In the loopback sense it now means "a port is listening", not "a service is up". So I rename it to loopbackPortListening and update its callers: FeedServiceStarter's start and wait loop, and the install test's skip and listen checks. Those callers need only the socket, not health. The network-state test should cover each server behaviour and its resulting state, and confirm that /health is the path that gets asked.